When a run keeps the current copies of the files it is about to replace, a file that was seen a moment earlier can be gone by the time it is kept. Another program may have removed it, or a network share's client may have kept showing it after deletion. Today the whole batch gives up on that. Instead, such a file should be recorded as having no kept copy, the same as a file the run creates. The batch should carry on, and the kept-bytes total should count only what was actually kept.

In `RunJournal::Prepare`, a file whose status says it exists is kept under the next number from `nextKept_`. The code first tries `native::HardLink`. If that fails, it reads the file with `native::ReadWholeFile` and stages the bytes. Any read failure returns `GiveUp`, which stops the batch. The code also increments `nextKept_` before it knows whether anything was kept, and sets `entry.kept` and adds `status.size` to `manifest_.keptBytes` whenever it does not give up. So a file that vanished between the status check and the read either aborts everything or would leave a manifest entry pointing at a kept copy that doesn't exist.

I'll make only the "no such file" read error non-fatal, using `IsNoFile` on `errorKind()`. Every other read failure still gives up. When the file is gone I skip staging and leave the entry with no `kept`, so it reads like a file the run creates. I'll consume `nextKept_`, set `entry.kept` and add to `keptBytes` only when something was linked or staged, which keeps the numbering gap-free. A test should keep one file that never exists and one real 3-byte file. It should check that the first entry has no kept copy, the second does, and `keptBytes` equals 3, not 3 plus the 42 reported for the missing file.